When the edit-packages list is rewritten in a UTF-8 file with a byte-order mark, and the first line starts with U+FEFF, that character comes out as a second mark right after the real one. A reader then drops it with the first mark, so the file's first line silently changes on a round trip. Lines outside the list must come back exactly as they were.

Today WriteEditPackagesList builds the bytes and checks one hazard. With a Latin1 encoding, stripping the first line can leave a byte-order mark at the very start of a file that had none. If the new bytes begin with a UTF-16 or UTF-8 mark, it puts the original first line back and rebuilds. Nothing covers a Utf8Bom file whose content begins with U+FEFF. That encodes to EF BB BF right after the file's own mark, and a reader treats both as the mark. The fix uses the same remedy: when the encoding is Utf8Bom and the bytes from offset 3 start with EF BB BF, keep the first line as it was. I am folding both checks into one condition, still guarded on lines not being empty. I am not switching the encoding here. The encoder elsewhere falls back to UTF-16 for text starting with U+FEFF, so a write that goes through it should keep that character without this guard.

For a test, I'll take a Utf8Bom file whose first line starts with U+FEFF and whose list drops that line. Two things should hold. First, every line outside the list reads back unchanged. Second, writing the read-back list again yields identical bytes. The fuzzer's message for a changed outside line should also print both sides, which would make this failure easy to read.